The registry walk re-checks every key's full path against the exclusion list, even though the parent's path was already found clean. Deep trees with long paths therefore rescan the same prefix again and again. Checking a child key should cost in proportion to the new name plus a short overlap, and the result must stay the same as the full check.

Today RegistryWalk::Walk calls Definitions::IsExcluded on the whole path for each key, and that goes to FastMatcher::IsExcluded. A subkey's path is the parent's path, a backslash and the name. The parent was already judged not excluded, so any exclusion the child holds must end after that clean prefix. It can begin at most longestExclusion_ − 1 characters before the prefix's end. So I want a stateless FastMatcher method that takes the clean length, clamps it to the text size, starts at ExclusionFrom(clean) and scans only the tail. The walk passes path.size() down as the clean length, with npos for the tree's root key so the root gets the ordinary check.

The character-to-byte reasoning holds only while the tail is ASCII. If the tail holds anything beyond ASCII, I fall back to folding the whole text. When short exclusions exist, I fold just the tail. Otherwise I run the ASCII places from `from` through the filter on the raw bytes and let asciiExclusions_ fold what it compares; texts shorter than three bytes give false. The test should walk random trees depth first over capitals, '|' and a multibyte letter, with exclusions that may span a backslash, and compare each child's result with reference::IsExcluded whenever the parent was clean.